HTTP downloads from a camera show their progress in a frameless progress dialog that the HTTP client creates and owns. That dialog is a widget. It exists only in a widget program on the GUI thread, so a client running on another thread or under a plain core application has no progress display at all. It also floats apart from the window where the operator started the transfer. Progress should be reported by the client instead, as bytes received and total bytes, and the program should show it where the transfer was started. Cancelling must still end the transfer and leave no file behind.

Today the http_camera constructor calls ensureDialog. That builds a QProgressDialog only when the application is a QApplication and the current thread is the GUI thread. onHttpReadProgress calls it again, then scales qint64 byte counts down by powers of 1024 until they fit the dialog's int range, or shows a busy bar when the total is unknown. The dialog's canceled signal is wired to cancelDownload. So the client drags in QApplication and a widget, and it silently loses progress whenever it runs off the GUI thread. camera_settings also creates its http_camera without a parent, which means the client does not move along if the settings object is moved to another thread.

I want the client to stop knowing about widgets. onHttpReadProgress will emit a transfer_progress(received, total) signal carrying full qint64 values, with total set to -1 when the camera gives no length. That lets the int scaling go away, since whoever displays the progress decides how to scale. The dialog, ensureDialog, progressDialog and the QPointer member all disappear, along with the QApplication and QProgressDialog includes. camera_settings will parent the client to itself, forward transfer_progress as its own signal, and gain cancel_transfer, which calls cancelDownload. A download view can then put the numbers on its own bar and turn its download button into a cancel button. The view side is separate work, and its test expects a failure message and no leftover file or ".part" file after a cancel.

One thing to watch is re-entrancy. Calling cancelDownload straight from a handler connected to the progress signal would abort the reply while it is still inside its own emission. In the test I will defer the cancel with a zero-delay single shot, which is also closer to what a button click does. The cancel path itself stays as it is: downloadFile returns false, and the partial file has to be gone.

The existing cancel test changes from poking the dialog's button to listening on the signal. Once a positive received count arrives, it records the total and the received bytes and cancels. It then checks that the total equals the file size, that the received count lies strictly between zero and the size, that the download took under three seconds and that no file remains. It also checks that the server saw exactly one aborted transfer and that no reply children are left. The follow-up full-speed download uses a QSignalSpy to confirm that progress was emitted and that the last emission reports received and total both equal to the size.